Painting the plots prepares min/max levels for the value columns ahead of the reduction. That selection lives in the painter and does not match what is drawn: it covers visible plots with no points, which are never drawn. The rule for which segments are reduced is also stated twice, once in the painter and once in the reducer, so the two can drift. Levels should be prepared for exactly the plots and segments the reduction reads.

Today `paintPlots` calls `buildMinMaxLevels(orderedColumnsShown())` before drawing. `orderedColumnsShown` walks every plot and takes `segment.y` from each ascending segment whose plot is visible and whose `y` is non-null. The draw loop then skips any plot that is hidden or has `pointCount() == 0`. So a visible plot with no points gets levels built for it and is never drawn. Worse, the painter holds its own copy of the rule for which segments the reducer reduces through levels. If `runs()` changes that rule, the prebuilt set quietly stops matching. Probably the reducer then falls back to building levels lazily, one column at a time, and loses the batching.

I want the "which plots are shown" test stated once, and the "which segments use levels" test to sit next to `runs()`. So the painter collects the shown plots (visible and non-empty) a single time and uses that list for both the level build and the draw loop. A static `PlotReducer::buildLevels` takes those plots and picks the ascending segments itself. That is better than keeping a painter helper that knows reducer internals, and it lets the header drop its `ValueColumn` forward declaration. The new selection no longer checks `segment.y` for null. I still need to confirm that ascending segments always carry a column, or that `buildMinMaxLevels` tolerates a null entry.

A test should pin down three things. Hidden plots contribute no columns. A visible but empty plot contributes none. Every column that `runs()` reads for the shown plots is already built before drawing, and the drawing order is unchanged.